The Modify menu has entries for modules and for creating blogs, but choosing them does nothing, because no handler is wired up for them. Users need those two menu items to open the matching management dialogs. Each dialog should open over the main window, the same way categories, exclusions and custom fields already do.

In installModifyArea the main window registers command handlers for Modify-area commands. Categories opens CategoryManager::openTreeMode, exclusions by warehouse calls openExclusionManager, and the custom-field commands call openCustomFieldsManager and related functions. Each handler captures the window and the shared context by reference. cmd::Modules and cmd::CreateBlogs have no handler here, so their menu entries have nothing to run. The fix is to add two more setCommandHandler registrations next to the others. They should follow the same pattern: free functions, openModulesManager and openBlogManager, that take the context and the window as parent. Those functions come from the modulesmanager and blogmanagers headers, which this file then needs to include.

I'd rather call thin opener functions than build the dialogs inline like the one manager that is constructed and exec'd in place. The opener keeps this file limited to wiring. The custom-field statement tests now pass a third field in their list and delete arguments, which probably reflects a wider parameter struct shared by these managers. Any existing callers may need the same update. A test should check that triggering each command opens the right manager.